The story player can only replay the training fight. The sample story has two more fights, the woods' random fight and the shrine guardian's, and nothing drives them from start to end, so a regression there shows up only by hand. I want one run that plays all three fights in order, including the shrine visit and the walk in the woods that leads to them. The run should record every hit on an enemy and every battle message, and tests should be able to inspect game state at each check point. A fight's first result page should become a check point of its own.

Today the header declares RecordSampleStory and RecordSampleFight. The fight version plays the straw dummy's training fight. In the player it starts the fight and marks kCheckFightStart. It fights to the end, then marks won or lost, finishes talk 99 on a loss, waits for the map and marks kCheckFightBack. StoryRecording carries only ok, error and the pressed script. A test that wants to check what happened in a fight can therefore see only the order of check points. It cannot see enemy lives or the messages the battle queued, and it has no way to look at game state while the player waits.

I will turn the training fight, from its start, into a shared PlayFight, so all three fights follow the same shape. I will add kCheckFightPages at the first result page, before won or lost. That changes the training fight's sequence: the existing story-fight test goes from seven checks to eight, with pages at index 5, won at 6 and back at 7. I need to update that test alongside.

The new entry point, RecordSampleFights, plays the training fight first. It then goes through the east gate to the shrine: the video, the mini-game and the charm that gives flag 12, the nets and the Stone Warden. Next it walks to and fro in the woods until the random fight triggers, plays that fight, and returns to the shrine for the guardian. The woods fight summons the warden (item 1006) from the bag and marks kCheckFightGuard once the guard stands. Before the later fights the hero wears the paper talisman (456) in slot 7, marked by kCheckTreasureWorn. The training fight casts the Rain Charm and then the Fire Charm, 202 then 201.

I prefer a hook over adding more fields to the recording. A CheckHook is a std::function called on the player's thread at each check point, and it may only read state. Tests can then assert on whatever they need without the player knowing about it. Hits and messages go into vectors tagged with the fight id, because their full order across fights matters and is awkward to rebuild afterwards. The player needs more room because it now takes the whole recording, not just the script.

Longer runs bring new ways to fail. The whole run gets its own frame bound, and so does the woods walk. I also need a stall detector: if the script, acting role, menu and enemy lives stay unchanged for a fixed number of frames, the fight fails cleanly instead of burning its full bound. Playing the guard summon end to end probably exposes bugs in battle code that still need a look. SummonGuard stored SEL, not the item, in the place's guard item word. PartyRoles left out the spirit's slot. The menu list tests should pin down that the place's guard item word holds the item and that a listed guard takes the slot after a fighting spirit.